The updater and uninstaller include a setup-module header only to learn the main program's window title, which they use to check whether it is running. That title belongs to the product as a whole. It should live in a shared platform location so this code no longer depends on setup internals.

In TFrmMain::makeActions, when setup.isMainProgramRunning is not supplied, the default IsMainProgramRunning calls FindWindowByTitle with a std::string built from setupkeys::kMainWindowTitle. The uninstall environment builds mainWindowOpen the same way. Both pull in "setup/setupkeys.h" for that one constant. That couples the updater, and any other non-setup consumer, to the setup module for something product-wide. I could keep the include, or copy the string locally, but a copy can drift from the title the main window actually sets, and then detection silently fails. So I'll move the constant into a platform-level product keys header. I'll include "platform/productkeys.h" and call FindWindowByTitle(kMainWindowTitle) directly. That probably relies on the new constant's type fitting FindWindowByTitle without the explicit std::string wrap, which I need to confirm.

Other places that still use setupkeys::kMainWindowTitle need a look, including whatever sets the main window's title, so they all share one definition. The injected-callback paths, isMainProgramRunning and isAdmin, keep their existing behaviour. A test should check that, without an injected callback, the default detection searches for exactly the title the main window uses. It should check the same for the uninstaller's mainWindowOpen.